Appending to a POSIX target file and writing at an offset currently run through two separate write loops. Appends also depend on the descriptor's own file position. Appends should go through the same handling of interrupted and short writes as positional writes, and land at the end of the data written so far.

Today `append` loops on `::write(fd_, ...)`. It retries on `EINTR`, fails on a zero or negative return, and advances past partial writes. `write_at` has its own loop. So the retry and short-write logic lives in two places, and appends rely on the kernel's file offset. That offset is a separate notion of position from the explicit offsets `write_at` uses. I'll have the object track where its appended data ends, starting at zero. `append` then becomes a positional write at that end, and the end advances by `count` only when the write succeeds. That keeps one loop instead of patching both, and makes append independent of the descriptor offset.

Starting at zero assumes the file is empty when this object takes the descriptor. I still need to check how `fd_` is opened, probably truncating and not with `O_APPEND`. A failed append leaves the end where it was, so a retry writes from the same spot. A test should append, do a positional write, append again, then check the exact bytes and their order.